Forests cannot grow trees in little bags today. Every tree draws its rows independently from all n training rows, so confidence intervals built by comparing trees that share a half-sample cannot be computed. When ci_group_size is above 1, trees should come in groups. Each group shares one half-sample of the rows, and each tree draws about its usual share of all rows from that half. Settings that cannot work should be reported with a clear message before anything is drawn: a zero group size, a tree count that is not a multiple of the group size, a subsample fraction above 0.5, or fewer than 2 rows.

At present draw_tree_rows takes only n, the forest params, the tree's stream and, in one overload, the kept rows. It draws sample_size(n, subsample_fraction) rows with draw_sample, then arranges them. Nothing lets it know which tree it is drawing for or which group that tree belongs to. A half-sample shared by a group of trees has to be reproducible from something every tree in the group knows: the forest seed and the group index. So both overloads of draw_tree_rows need the seed and the tree index alongside the stream. A tree then works out its group as tree / ci_group_size and draws from that group's half-sample.

I will give the half-sample its own stream, derived from (seed, group) alone, rather than taking it from any tree's stream. Then every member of a group gets the same half regardless of order. The group seeds come from the far half of the seed keystream, starting at 1 << 63, so no group's stream can coincide with a tree's. The half-sample is floor(n/2) rows drawn without replacement. Inside it a tree draws sample_size(n/2, 2·fraction), about the same count as without groups. With ci_group_size of 1 or less the draw stays exactly as before, so existing forests keep their rows. I am factoring the raw row draw out of draw_sample so that both paths share it.

The edge cases need stating up front, not failing mid-draw. If ci_group_size is 0, the group index would divide by zero. If n_trees is not a multiple of the group size, the last group would be partial. A fraction above 0.5 would ask for more than the half holds. Fewer than 2 rows gives an empty half. A checker that returns an optional message lets callers report these before any draw. Callers of draw_tree_rows and any code that counts in-bag rows as sample_size(n, fraction) probably need updating to use the new size, and need to pass seed and tree.

Tests should pin down the following. The mismatch cases, with their expected accept or reject results. The tree sample sizes on 101 rows: 50 at fraction 0.5, and 20 at 0.2 with or without groups. That a draw among kept rows maps element for element onto the draw over those rows alone, with little bags. That in-bag counts replay the recorded draws. And that trees of one group stay inside their group's half.